On a narrow window the login page plays a staged entry: the logo animates in, there is a short wait, then the welcome card appears. If the window is hidden or minimised partway through, the entry does not stay where it was. When the user brings the window back, they can find that steps have moved on without being seen. The entry should stand still while its window is away, with neither the animations nor the pauses between them advancing. Once the window is shown again, it should continue from where it stopped, so the user always sees the whole sequence.

The logo animation is a `FrameAnimation` driven by the window's `FrameTicker`, and that ticker already stops when the widgets are not visible. The waits between stages are probably timed another way, likely by the `QTimer` the login page currently includes. Those waits run on wall-clock time and do not care whether the window is away. So even though the animations freeze, the pause after the logo can run out while the window is hidden, and the welcome step fires unseen. I want every wait in the sequence measured on the same frame clock as the animations. That way hiding the window stops the whole entry at once. I could instead pause and restart the timers on hide and show events, but that would mean tracking how much time is left and repeating the visibility handling the ticker already does.

Both kinds of "away" need checking. A plain `hide()` and `showMinimized()` may reach the page differently, and the ticker must report `isTicking()` false in both cases and true again straight after `show()` or `showNormal()`.

To let a test see which step the sequence has reached, I'll give `LoginPage` a static probe that is called with each step number. The test then finds the logo animation among the page's direct children, identified by its duration matching `login_animation::kLogoEntryMs`. It waits until that animation has finished and hides or minimises the window. It then sleeps past `kWaitAfterLogoMs` plus a margin and asserts that the probe is still at step 1, `showWelcome()` is false, and the ticker is idle. After the window is restored, the sequence must reach step 2 and show the welcome card. The test resets the probe's static counter at the start of each data row.